The transfer test sources have drifted from the project's formatting style. Their include lists are not in plain alphabetical order: test-local headers such as SettingsTerminal.h, TestSupport.h and WidgetDriver.h sit among the directory-prefixed ones. Block comments after an opening brace carry extra spaces, and some lines are wrapped differently from the formatter's output. The tests should be brought into line so that running the formatter leaves them unchanged and reviews show only real changes.

In this window test, the include block lists FakeIrDevice.h and FakeTransports.h first and then the "platform/", "profiles/" and "transfer/" headers. But SettingsTerminal.h, TestSupport.h and WidgetDriver.h are placed in between them, as if sorted on the basename and not on the full quoted path. Sorting on the full path moves the three unprefixed local headers up beside the other fakes, ahead of "platform/Messenger.h". The ui/transfer form headers stay last. Inside ReceiveWindowThenImport, the scoped blocks open with a brace followed by three spaces and then the comment ("// Cancel after "EOF"…", "// Cancel before anything…"). The formatter wants exactly one space there. Continuation comment lines keep their own indentation.

I'm applying the formatter's output rather than hand-editing a different order. If I didn't, the next formatting run would just churn the file again. The same kind of fix goes into the sibling send, receive and pseudo-terminal tests: include order, brace comments, trailing-comment alignment, re-wrapped long calls and the REQUIRE_PTY macro's backslash column. No test behaviour changes. I only have to confirm that the reordered headers have no order dependence, which a normal build and test run will show.